Starting the shell feels slower than it should. WebKit does not launch its web and network processes until the first window's view loads something, and that launch takes about as long as the local server takes to start. The two costs come one after the other when they could overlap. The first window should load its page in a web engine that is already running. Its history and load events must not show any extra page. Separately, the renderer has to be right for each machine, so the test harnesses no longer need to force it. Whatever the app sets for its web views must stay out of the server's environment.

Today every view comes from `create_web_view`, which builds a user content manager with the page scripts and relay and then calls `webkit_web_view_new_with_user_content_manager`. `run` posts the setup step ahead of everything else, and the first window is built only afterwards. That window's `webkit_web_view_load_uri` is therefore the first load in the process, and it is what makes WebKit start the web process and the network process. The whole setup step, including waiting for the server, passes with no web engine running.

My plan is to start the engine just before posting the setup step. I make a hidden view and load about:blank into it, keeping it in a new `warm_view_` member. The obvious shortcut would be to load the real URL into that hidden view and hand it to the window, but it would carry the blank page in its back history and would already have fired load events before the window's watchers were attached. Instead, the first window's view is created with WebKit's "related-view" property pointing at the warm view, so it runs in the process that view started while remaining a fresh view. "related-view" has to be given when the view is constructed, so `create_web_view` switches to `g_object_new` with both "related-view" and "user-content-manager". It takes an optional relative, and passing null leaves later windows as they are now.

Ownership needs care. `create_web_view` returns a floating reference, as `webkit_web_view_new` does, so I sink it with `g_object_ref_sink` while the warm view is held. Releasing it means `gtk_widget_destroy` followed by unref, and I clear the pointer with `std::exchange` so a second release does nothing. The release comes right after the first window's `load_uri`, once that load has been issued through the related view. It also happens at the end of `run` after `destroy_windows`, which covers a setup step that fails before any window exists, and in the teardown path, but only on the main thread, just like `destroy_windows`. Warm-up is skipped if a warm view already exists or `windows_` is not empty, so a later entry into `run` with windows open does not start a useless process.

For the renderer, `make_backend` should call `gtk::renderer_for_this_machine()` before `gtk_init_check`. That choice may set environment variables, and it has to happen before GTK starts any thread of its own. With the choice made in the app, the harnesses can stop setting WEBKIT_DISABLE_DMABUF_RENDERER. Those variables must not reach the embedded server. How the renderer code or the server launch keeps them out still needs a look.

Tests should pin down several things. A "warm" scenario in the shell driver should record the child WebKitWebProcess pids during setup, found by scanning /proc for processes whose parent is us. After the load it should record the same set again, together with `webkit_web_view_can_go_back` being no and about:blank appearing nowhere in the output. The setup line must not be "none".

An app-level test should wait for the page's actual centre colour after load rather than only for the load event, since the user sees colour on screen, not a load event. It should then read the server's /proc environ and check that no WEBKIT_ variable is present. The port-in-use test should also confirm that the screen turns white, so a wrong renderer cannot hide behind a missing load.